The bulk index builder packs every leaf as full as the page allows. As a result, right after a build, almost any key inserted later lands in a full leaf and forces a split, so the first round of inserts splits nearly every leaf it touches. Bulk-built leaves should keep some free room so early inserts fit in place. Interior pages should stay fully packed.

In `leaves`, a new leaf starts when the current one is non-empty and its 24-byte header, plus `(node.items.size() + 1) * entryBytes(newMax)`, plus `used` and `fresh`, would exceed `kPageSize`. So each leaf fills to the last byte the compression allows, and the first later insert into it splits it. I want a fixed fill target for leaves only. A target of 400 bytes out of the 488 after the header is about four fifths, which leaves room for several typical inserts per leaf. I'll make it a named constant beside `leaves`, and the check becomes the entry, used and fresh sum against that target, with the header no longer counted. Interior levels keep packing as many entries as fit; they change only when a leaf splits, so slack there gains little and costs height. The header comment on file order and fill policy has to say this too.

The `!node.items.empty()` guard stays, so a leaf always takes at least one item even if that item alone passes 400 bytes, and nothing loops. An empty tag is still one empty root leaf. Leaf count grows by about a quarter, so any test that expects exact page counts or offsets probably needs updating. Tests should check that no bulk-built leaf with two or more items goes past 400 bytes of entry and key data, that one insert into a built leaf does not split it, and that a build with one oversized item still works.